UPnP 1.0 control points such as Net::UPnP send the deprecated QueryStateVariable through the control-1-0 namespace. Today this is refused as a malformed request. It should get fault 401 (Invalid action) like any unknown action. Malformed SOAP requests should be logged with what exactly was wrong.

Today parse_soap_request splits the SOAPACTION on "#" and requires exactly two pieces. It then refuses when the first piece is not the service's type. A QueryStateVariable request names "urn:schemas-upnp-org:control-1-0" as its type, so it is refused as malformed. The caller then answers 500 without a fault, when it should get the 401 that an undeclared action gets. The refusal texts are also terse: "SOAPACTION ..." and "service type X" do not say what was expected. I will take the action name before the service-type check. When the first piece equals the control namespace (any case), I return false, which gives 401. I will not teach the service to answer QueryStateVariable, because UPnP has deprecated it. The refusal messages will say "is not <service type>#<action>" and "names the service type X, not Y".

The handler should log the 401 case with the action, service type and client. It should also answer soap_request_error itself as a 500 with an empty body, rather than rethrowing it. Tests should pin down five things. QueryStateVariable gets fault 401 in well-formed XML. A SOAPACTION with three pieces, one that is missing, and one naming another service's type each get 500 with an empty body and their specific log text. A correct action with a non-XML body logs "no envelope".